Every layout pass makes each OLText lay its text out into lines again, even when nothing about that text has changed. This happens for both its size hint and its height for a width. A page that relayouts often, such as a run log updating several times a second, wastes work on every unchanged row. Only a text whose content, look or width changed should be laid out again, and it must still report its correct new height.

Today sizeHint calls compute(-1) on every call. heightForWidth clamps the width to maximumWidth() and then calls compute(width) every time, even though a layout asks the same widget these questions many times per pass. The only memo is cache_, and heightForWidth ignores it. invalidate() already resets cache_ whenever text or look changes, so that is the right place to drop any new memos too. I will keep the natural layout in a mutable optional that invalidate resets. For heights I will keep a small ring of recent (width, height) pairs rather than a single slot, because a layout probes several widths in one pass. A fixed array avoids a growing map. Each entry starts at -2, which marks it empty. A width of -1 means natural in compute, so -2 cannot collide with a real query. On a miss I will reuse cache_ when its width matches before computing, then store the result round-robin.

The header needs optional, array and utility. I will also add a counter bumped in compute, exposed as layoutCount, so a test can see the work done. The test should put several texts in a column, change one, and activate the layout twice. Untouched rows must keep their counts, the changed one must grow, its height must increase, and that height must equal heightForWidth(width()).